Each price lookup scan currently starts a fresh read-only, read-committed transaction and rolls it back at the end, and every lookup asks the database for its attachment again. Under a steady stream of scans, starting transactions costs more than the lookups themselves. The transaction should be reused from scan to scan while scans keep coming, and dropped after a quiet spell, after a scan that failed, and after a bounded number of scans. Prices committed a moment ago must still be served, and a database file replaced on disk must still be picked up.

Today `beginScan` and `endScan` both call `endTransaction`, which closes every cursor, rolls back, and resets the transaction. So each scan pays for a new transaction, probably created lazily in `prepared()` (I still need to check that it does so when the slot is empty). `candidates` goes through `database_.run` on every lookup, so the attachment, and with it the check for a database file replaced on disk, is requested per lookup rather than per scan. The lookup statements are keyed by their SQL text, so `lookupStatement` builds that text on every lookup just to find a statement that is already prepared.

Keeping the transaction is sound because it is read-only and read-committed. Each statement sees what is committed when it runs, so a fresh price is still served, and such a transaction holds back no garbage collection. I still want it to end in a few cases. One is a scan that failed: if `beginScan` finds the previous scan still flagged in progress, `endScan` never ran, and cursors or the transaction may be in any state, so I start afresh. Another is a count of `scansPerTransaction` completed scans, set to 1000, as a plain bound. The last is idle time. For that the service calls a new `release()` on the `ArticleSource` after some idle ticks, and `ProductLookup` maps it to `endTransaction`. `endScan` now clears the in-progress flag, closes cursors through a split-out `closeCursors`, and counts the scan when a transaction exists. `endTransaction` resets that count.

For the attachment, I fetch it once per scan into `scanAttachment_` and run each lookup on it with `runOn`. Holding an attachment across scans conflicts with replacing the database file, though. So `ProductLookup` becomes an `AttachmentKeeper` registered through `Database::listKeeper`, and its `dropAttachment` resets `prepared_` and `scanAttachment_`. `Database::attachment()` should then attach afresh only once every keeper has let go. That part lives in the database and keeper code, which I still need to wire up and check. After a `ConnectionLostError` in `findEach`, the per-scan attachment must be dropped along with `prepared_`. Otherwise the retry in `findOnce` would run on the broken one. `beginScan` and `endScan` also clear it, so each scan notices a replaced file once.

I considered simply keeping the transaction open indefinitely until an error occurs. The count bound and the idle release are cheap insurance against one transaction living for the life of the process, and the idle release also frees the server-side transaction when nobody is scanning. Committing instead of rolling back brings nothing for a read-only transaction.

The statement map moves to a `LookupKey` of mode, column and value count, compared with a defaulted `operator<=>`. `Prepared::statement` takes a callable that yields the SQL, so the text is built only when a slot is first prepared. The product statement for ties uses the same form.

A test should watch the transaction from outside. Counting rows in `mon$transactions` from another attachment, two scans in a row should add exactly one held transaction for the in-database path. The count should stay the same through idle ticks short of the threshold, drop back on the tick that reaches it, and show exactly one release. Further idle ticks must not release again. A new scan should still return the correct price and restart the idle count, leading to a second release. The counting test source wrapper needs to forward `release()` and count the calls.